The game picture still comes out blurred or unevenly scaled in some browsers on screens whose devicePixelRatio is not a whole number, such as 1.25. Today the canvas stays at the picture's own size and relies on the browser's nearest-neighbour enlargement, with its box edges snapped to device pixels. A CSS box on such a screen rarely matches device pixels exactly, so browsers resample it in their own ways. The canvas should match the screen one-to-one so that no browser ever resamples it. Pointer positions must still land on the picture pixel drawn under them.

Today `fitPictureOnPage` picks a whole multiple, or a nearest-neighbour fit on phones. It expresses the picture as a `device` rect and gives the canvas a CSS box rounded to device pixels, with `snap` rounding each CSS edge. The canvas backing stays 640 x 480, and the browser enlarges it with image-rendering: pixelated. The weak point is the CSS box. At a ratio of 1.25, a 1366-wide area is 1707.5 device pixels, and we snap that to 1708. What a browser actually does with a box whose CSS size is not a whole number of device pixels is up to the browser, and some of them resample the canvas. So I want the enlargement on our side: a canvas with one pixel per device pixel, drawn into with nearest-neighbour pixels and black around the picture.

For the browser to map that canvas one-to-one, its CSS edges have to fall where CSS pixels and device pixels meet. The smallest such CSS length is 1 at ratios 1, 2 or 3, 4 at 1.25 or 1.75, and 8 at 2.625. I search units up to 16, with a small tolerance, and fall back to 1 when no unit works. On each side I keep only the whole units inside the area, with a hair of tolerance because layout reports values like 763.4999. At 1366 x 768 and 1.25 this gives a canvas 1364 CSS pixels wide, which is 1705 device pixels, and the picture sits at {212, 0, 1492, 960}. An area too small for one unit gets an empty canvas. Any positions or lengths that are not finite get an empty span. I also cap device sizes at 1 << 24 so that a hostile size cannot overflow the arithmetic. The area is now measured from the document's corner, because alignment depends on absolute position.

The pointer mapping changes its frame too. `pagePointToPicture` takes CSS pixels from the canvas's corner plus the ratio, instead of page coordinates and the area, since the canvas is now the reference. The per-pixel sampling in `pictureAxis` must match what the browser's nearest-neighbour draws. When a pixel's centre falls exactly on the line between two picture pixels, as at 497 of 995, browsers take the earlier one. The old floor formula took the later one. I switch to integer arithmetic, ceil((pixel + 1/2)·size/span) − 1, and return the last picture pixel at or past the span.

The tests in the page_fit test file need rewriting. Expectations should cover canvas CSS size, canvas pixels and picture rect, and the pointer walk should step across the picture's device pixels from the canvas corner. They should pin down the 1.25 case above and check that every block of repeated pixel columns is even. The caller that sizes the canvas and draws into it probably needs updating as well, and I still need to look at it.